When the board screen reloads and more tasks now need the operator (a blocked task that is ready to start, a task in review, a task assigned to them), nothing tells them if they are looking at another window. Ring the bell once and show the count in the window title. Add a quiet option that turns this off.

Today the "needs you" list exists only inside boardModel::needsLines. It is built from three loops over rows: tasks that are readyToStart, tasks in "in_review", and tasks with an assignee that are not done or cancelled. onRows only reloads, clamps the cursor and possibly asks for detail. To notice growth, onRows needs the same count, so I will move the three loops into a shared needsOf that returns row/reason pairs. needsLines then renders from it and cannot drift out of step. A task that waits for two reasons stays two entries, as it is now.

The header gets a quiet flag and an optional needsSeen. I keep needsSeen optional so the first load only records the count and does not ring at start-up. After that, the alert fires only when the count rises above the last one. A count that falls or stays the same does nothing. When the alert fires, onRows sends it together with any askDetail command. needsTitle formats the title and passes the project name through oneLine. newBoardModel takes quiet with a default of false, and the flag's wiring into start-up still needs a look.

Tests should check four things: the first load is silent, growth alerts exactly once, quiet suppresses the alert, and needsOf keeps its order and keeps duplicate entries.